The fake service used by our end-to-end tests can only make a request "slow" by delaying its scripted answer a fixed time. Tests that must act while a request is in flight depend on that delay being longer than their own work. On a loaded machine they can turn flaky, and they always waste seconds. Tests should instead be able to keep a request unanswered for as long as they need, know when it has arrived, and then let it go.

Today TScriptedAnswer carries a Delay, and the fake service waits that long before answering. The tests that use it (the older-token refusal in the content proxy, the session route refresh, the burst test) set 1.5 or 2 seconds. Then they poll Requests() in a sleep loop, or just hope the window stays open while they sign in again or fire a burst. Either the delay is too short and the race is lost, or it is long and slows every run. The cause is that timing stands in for control.

I'll drop Delay and the Answer comment about it, and give TFakeService three calls. Hold marks a method and path so that requests arriving later are recorded, then parked. AwaitHeld waits, up to a limit (10 seconds by default), until a given number of requests are parked, and returns false on a shortfall so tests can ASSERT on it. Release answers the parked requests with their scripted answers and stops holding new ones. Recording on arrival matters because tests check Requests() and headers while the request is still held. I'd rather have a bounded wait that reports failure than an unbounded one, so a broken path fails fast and doesn't hang.

Stop needs care. It stops listening, but held requests should keep waiting for Release or for the service's destruction, so teardown must wake them. The includes gain cstddef and lose map and mutex, and the tests switch from Delay plus polling to Hold, AwaitHeld and Release.